The check that runs before any download, making sure the `--out` and DXF output paths can be written, should build and behave the same on every platform. Today its loop probably relies on a conversion that only some standard libraries provide. An unwritable path must still stop the tool before the download starts.

Right now `main` walks a braced list of `o.jsonOut` and `o.dxfOut`, binding each element as `const std::string&`. It skips empty entries and calls `kl::tools::outputPathProblem` on the rest, returning `fail(problem)` on the first complaint. The element type of that list comes from the options. If those members are `std::filesystem::path`, as I suspect, binding them to a string reference depends on path converting implicitly to `std::string`. That holds where the native string is narrow, but not on Windows, where it is wide. I'll make the loop variable a `const std::filesystem::path&` and pass `out.string()` explicitly. That works whether the options hold paths or strings, and it avoids a hidden conversion.

The behaviour should stay the same. Empty outputs are skipped, and the first problem aborts before `DemoGeoportal` or any download runs. I'll switch the nested ifs to a braced body with `continue`, which reads better. A test should cover three cases: an unwritable `--out` fails early with the same message, an empty DXF output is skipped, and a non-ASCII path still gets checked.